The tests for parsing measured-at timestamps check the literal reading only at a few hand-picked times. That is not enough to trust the parser at the edges that matter: seconds right around a change in the zone's UTC offset. There, clock readings are skipped or repeated, and off-by-one errors hide easily. I want the suite to check every second of clock text near each offset change. It should cover a POSIX rule zone, real zones, and historic or odd changes such as date-line jumps, half-hour shifts and LMT-era changes, whenever the zone database is installed.

Today the ParseMeasuredAt tests compare the parser against the literal reading through expectSameAsLiteral. They do this for a list of formatted clock texts built from chosen instants, and MatchesTheLiteralReadingInRealZones uses a fixed reference like "2010-01-15T12:00:00". None of this walks the seconds next to an offset change. A bug at the boundary would slip through, for example a wrong choice of offset in the last second before a change or inside a doubled hour. I don't want to hard-code transition instants per zone, because they differ by zone and era. So I'll find them from the system itself.

The helper, changeInstants, takes a year range and scans it in UTC every 900 seconds, comparing tm_gmtoff from localtime_r. When two samples differ, it bisects down to the first second with the new offset. A quarter-hour step is fine because no real zone changes twice within fifteen minutes. Lord_Howe's half-hour shift is still caught because it changes the offset, not the step. The year bounds come from timegm on January 1st of firstYear and of lastYear + 1. I use timegm rather than mktime so the scan bounds don't depend on the zone under test.

For each change I take the offset just before and just after. The clock readings a change touches run from change + lowOffset to change + highOffset, and I widen that by 120 seconds on each side. That covers the last seconds before the change, the whole skipped or doubled span, and the first seconds after. I format each reading with gmtime_r to get a wall-clock string. The case described is the text whose earlier reading, an hour back, falls in that window, so I shift every text by +3600. The reference passed to expectSameAsLiteral is January 15th of the year of the change, taken from the "before" tm. That keeps the reference in a quiet winter month in northern zones. Whether that assumption holds for southern-hemisphere zones like Lord_Howe depends on what expectSameAsLiteral does with it, and I still need to check that.

For zones, kCet and an EST5EDT rule string always run, since they need no database. If /usr/share/zoneinfo/Europe/Paris exists, I add Berlin, New_York, Lord_Howe, Paris in 1911 and 1944, Apia in 2011 (the day it skipped) and Sitka in 1867 (the Alaska purchase jump). Each zone gets an ASSERT_FALSE(changes.empty()) so a bad year range can't pass silently. I return on HasFatalFailure so one broken change doesn't flood the output. SCOPED_TRACE gives the zone and the first text of the window.

The file also needs <algorithm> for std::min and std::max on the offsets. What the test pins down is that the parser agrees with the literal reading for every second in each window, across rule-based and database zones.